Each query window currently shows its result through a query that other parts of the application share: the records centre, reminders and record form reuse the same data-module query. When one of those runs, the window's grid, print and export silently change to someone else's rows. Each query window should always show, print and export only its own last result. It should show an empty grid until it has run once.

Today TQueryForm has no dataset of its own. The free function querySource maps each family to a DM data source such as File_DataSource1 or work_DataSource1. query() casts that source's dataset to db::Query, and the grid binds to it. So anything else that closes, re-SQLs or reopens File_Query1 or a sub-record query rewrites what the window displays. It also rewrites what the print and export buttons act on and what the result line counts. The fix is to give the window its own db::Query on data::database() and a db::DataSource, both parented to the form. The query is request-live so the grid still edits the table. I will drop querySource from the header, and query() then becomes a simple inline accessor.

Side effects to carry over: for the Basic family, posting in the grid must still tell DM that employees changed, so afterPost calls noteEmployeesChanged. Pending edits would otherwise be lost when the window closes, so closeEvent has to checkBrowseMode and keep the window open if a row is refused. Print on a query that has not run needs a message rather than an empty preview. Tests should bind to w->source() and w->query(). They should also make the shared lists hold rows, with File_Query1 opened and sub-records opened for E1, to prove the window ignores them. The empty-conditions test must run its own condition instead of opening File_Query1.